Continuous recordings get the wrong hole positions. When a stream loses time before its first readable chunk, the report puts that loss right before the chunk, though every stream of a continuous recording starts with the recording. It should start where the samples begin. Gaps between chunks are always treated as having no pause, so a short loss inside a longer gap is pinned to the end of the earlier chunk. Mending can also move a first chunk's start later than the recording start. Sweep recordings already handle these cases. Continuous ones should match so the reported lost time is right.

Today `WorkOutHoles` places the damaged-head loss before a stream's first chunk at `max(m_extentStart, head.start - length)`, ending at `head.start`. Only sweeps get the alternative of starting at `m_extentStart`, when other streams hold that time and not the later one. A continuous recording always gets the "right before the chunk" placement. That is wrong for continuous data: every stream records from the start, so bytes lost ahead of the first chunk came first in time. If a pause follows them, they do not butt up against the chunk.

I'll pull that choice into `LostTimeBefore(s, firstStart, length)`. In sweeps it keeps the old rule. In continuous mode it returns `min(late, SamplesStart())`. I use a new `SamplesStart()` and not `m_extentStart`, because the extent can reach back to events timed before any samples. `SamplesStart()` is the header's start, or the earliest first chunk of any stream with frames, whichever is earlier. It falls back to `m_extentStart` when there is neither. The hole then becomes `{from, min(head.start, from + length)}` in every case. For the old branch that ended at `head.start`, `late + length` is at least `head.start`, so in sweeps that case is unchanged. For the old sweep branch `from` is `m_extentStart`, which matches. The caller clamps `length` to `head.start`, so `firstStart - length` cannot underflow there.

`LostTimeBetween` has the same blind spot. It returns `p.stop` whenever `m_continuous` is set, on the assumption that continuous means no pauses. A continuous recording can still be paused, though. When the lost length is shorter than the gap, the rest of the gap is a pause. The lost part may then end `p`'s run, begin a run in between, or begin `n`'s, just as between sweeps. So I drop the `m_continuous` short-circuit and keep only the "fills the whole gap" test, letting the existing damaged-head and other-stream evidence decide. The comment in the header should say "pause (or between sweeps)" to match.

Mending needs to agree with this. In `TryMend`, a first chunk with no predecessor may have its start pulled back to `stop - length` if that does not fall before the recording. In a continuous recording that is not enough. If the mended start still lands after the recording start, the data implies a loss at the beginning that the bytes before it don't show. I'll add `MeetsRecordingStart(start, slack)`: true when the header has no start, or when `start <= AddSaturated(m_recordingStart, slack)`. I'll also add `FirstStartFits`, which combines the existing `StartsBeforeRecording` test with `MeetsRecordingStart` for continuous recordings only. `Joins` has the same inline check for its first chunk, so it should call `MeetsRecordingStart` too. That is a refactor, except that the addition now saturates where it could have overflowed before.

Edge cases. With no header start and no stream with frames, `SamplesStart()` falls back to `m_extentStart`. The stream's own first chunk counts in `SamplesStart()`, but it is never earlier than `late`, so it cannot pull the hole after itself. When `late` already lies before the samples' start, `min` keeps `late` and the full length is still reported. The end clamp at `head.start` keeps the hole from overlapping the chunk.

Tests should cover these cases:
- A continuous recording where one stream's first chunk has a damaged head and starts late. The hole should begin at the samples' start, not just before the chunk.
- A continuous recording with a pause and a short loss between two chunks. The loss should be placed by evidence, not glued to `p.stop`.
- A first-chunk mend in continuous mode whose start would land past the recording start plus slack. It should be refused, while the same mend in sweeps still goes through.
- Sweep placement before the first chunk, which should be unchanged.